The long-run soak test grants random experience to 10,000 players and checks the level invariants after each grant, but it never checks that experience is conserved. A grant that silently creates or destroys experience still passes if Level and PlayerExp stay in their legal ranges. Examples are a level-up script that adds or removes experience, a discard at the top level, or a clamp cut. It can also pass when another player's experience moves. The test should also require that each player's total experience changes by exactly what the module accounts for, and that no other player is affected.

Today the `LongRun` step reads the player's "Level" and "PlayerExp" and calls `AddExp` through the world's API. It then returns `Holds(player, levelBefore, expBefore, amount)`, which checks only the level invariants. Nothing relates the experience that came in to what the player ends up with. A bug that drops or duplicates experience while levelling, or that touches the wrong player from inside a level-up script, can go unnoticed as long as the values stay legal.

Checking conservation needs two things: a single number per player, and a record of every legitimate inflow and outflow. The number is the sum of the costs of all levels below "Level" plus "PlayerExp". I put that computation in a shared support helper, `testsupport::ExpConservation::Total`, which reads the level table through the API, so other tests can reuse it. The flows are different. The grant itself is known to the test, but the level-up script's grants, offsets, discards at the top and clamp cuts happen inside the module. Rebuilding them in the test would duplicate the module's logic. So the module reports them to a ledger that the test installs with `SetExpLedger`. That module hook still needs adding and wiring to every point where experience enters or leaves. The test sets the ledger in the `LongRun` constructor and clears it to nullptr in the destructor, so later tests on the same world do not write into a dead object.

Per grant, I take the total before, clear the books, grant, and then require `Total == totalBefore + Net(player.id)`. I also require that the books hold entries only for this player (`OnlyFor`). Clearing before each grant matters because a reload or an earlier step must not leak entries into this check. Reloads rewrite the level table, so a total taken across a reload would use different costs. Taking the total just before and after each grant avoids that. Totals should be 64-bit, since summed level costs can exceed 32 bits. The failure message includes the player and their level.

`Conserved` returns `!HasFailure()`, which also turns true-to-false on earlier failures. That is acceptable here, since any earlier failure should stop the run anyway. The header comment gets updated to mention conservation. The three level-up scripts (doing nothing, granting more, taking away) each exercise different ledger entries, so the run covers the reported flows well.